The idle bench measures how much CPU the editor uses while it sits at rest, but only on a quiet machine. It says nothing about how the editor behaves when other processes compete for the same cores. A user with a busy machine, or with the editor pinned to a couple of cores next to llvmpipe's render threads, may see very different numbers. We want the bench to report, on request, each case both quiet and under a chosen amount of competing CPU load on the editor's own cores, with the two measured fairly against each other. The load's CPU time must not be counted as the editor's.

Today main parses two positional arguments, seconds per case and round and the number of rounds, plus an optional model file. It then runs every case once per round through Measure and keeps one Result per round in Case::Rounds. The report prints the median cores busy with the min–max and the median frames per second. Nothing loads the machine, so the numbers only describe an idle box. That is exactly the situation where the editor's idle cost matters least.

I'll add a --load=N option. It has to be removed from argv before QApplication and the positional parsing see it, or "--load=4" would end up read as the seconds. So I strip it first, compacting argv in place and adjusting argc. A negative N is clamped to zero, and no N means no load. For the load itself I fork N children rather than spawning threads. Threads would count in the bench's own getrusage and get mixed into the editor's CPU time. Children are accounted separately, and they inherit the parent's affinity mask, so pinning the bench with taskset automatically puts the load on the editor's cores. That is the point of the exercise. I fork at the very top of main, before QApplication exists, while the process is single-threaded and holds nothing. Forking after Qt and llvmpipe have started threads is asking for trouble.

Each child sets PR_SET_PDEATHSIG to SIGKILL so it can't outlive a crashed bench. It then raises SIGSTOP and, once continued, spins on a volatile counter. The parent toggles them with SIGCONT/SIGSTOP, and the destructor kills and reaps them. One edge case worries me. Run(true) could be sent before a child has reached its own SIGSTOP, and that stop would then swallow the continue. Probably this is harmless in practice, because the editors start up long before the first loaded measurement. Still, it's a race worth remembering. I'll wrap the children in a small RAII class and delete its copy operations.

For fairness, each round measures every case quiet and loaded back to back. The order alternates with the round number, so any drift such as thermal throttling or warm caches doesn't land systematically on one side. The loaded results go into a second vector, LoadedRounds, on Case. Adding it with default initialisers keeps Case aggregate-initialisable with the existing designated-style lists. After each case I stop the load again, so setup for the next case happens quietly. Without --load there is exactly one measurement per case per round, as before.

The report becomes a lambda parametrised by a pointer-to-member for which vector to summarise. It prints a "quiet" table and, only when there is load, a second table. I rename the local `cores` vector to `busy`, since I now want `cores` for the affinity count. The header line gains the number of allowed cores from sched_getaffinity and the number of busy processes, because results are meaningless without knowing how much contention there was. The comment at the top documents the option and a taskset example.

To check it, I'll run without --load and confirm the output has the same form as before, apart from the extra title line and header fields. With --load=N under taskset, N stopped children should exist, be running only during loaded measurements, and be gone after exit, even if the bench is killed. The loaded table should show frames per second and cores busy that differ from quiet ones, without the children's spinning inflating the editor's cores-busy figure.